The OpenGL video driver draws and swaps every frame even when the game shows a still screen, such as a menu or a paused field, so it keeps the GPU and CPU busy for nothing. I want an opt-in Video setting, SkipUnchangedFrames, default "no". When it is "yes", a frame that would look exactly like what the window already shows is not drawn again. Any real change must still appear: a moved or recoloured sprite, new texture pixels, particles, outlines, or a window that was uncovered. With the default, every frame is drawn as before.

Today `_flip` pushes the modelview matrix and queues the cursor sprite. It then draws the particles under, calls `draw_sprite_queue`, draws the particles over and the polygons, clears the queues and swaps. `draw_sprite_queue` does layout and drawing in one pass. For each batch it uploads a dirty surface, binds its texture, sets blending, fills `vertices_` and calls `glDrawArrays` at once. Nothing records what was drawn last, so the driver cannot tell whether a frame is a repeat. Every frame pays for the whole draw and the swap.

The sprite queue's output is plain data: texture, blending flag, and positions, texture coordinates and colours per vertex. So I split the function in two. `lay_out_sprite_queue` builds `vertices_` and a list of `SpriteBatch` records (texture, blended, first, count), and its only GL calls are the uploads of dirty surfaces. `draw_sprite_batches` then sets the client arrays once and draws each batch out of the shared vertex array. After a drawn frame I swap the vectors into `drawn_vertices_` and `drawn_batches_`. `same_as_drawn()` can then compare the new layout with the last one. I prefer this to dirty flags on sprites. A sprite changes through many setters: coordinates, blend colour, and probably more. Comparing the final vertices catches all of them without touching each setter.

Some changes do not show up in the vertices. New pixels under the same quad leave the vertices identical, so `OpenGL_Surface::_update` has to call `driver_->must_draw()`. When the window's contents are lost through uncovering or resizing, GLFW's refresh callback sets the same flag. `_init` sets `must_draw_` so the first frame is always drawn. Particles and polygons change every frame and are not compared, so any frame holding them is drawn. The frame after them must also be drawn to take them off the screen. That is why `must_draw_` becomes `!only_sprites` after a drawn frame. A skipped frame still clears the queues, polls events and resets `sprite_binds_` to 0. It does not swap, so the window keeps the last picture. The setting is read from the video config with default "no" and documented with the other Video keys. The field bench should keep drawing every frame so its figures measure drawing, unless an environment variable asks for the configured setting.

The test has to check what the window really shows, not just the counter, because skipping a frame while the screen goes stale would be the real bug. So the test file declares `glfwGetX11Display`, `glfwGetX11Window` and a `read_window_pixel` helper defined elsewhere. `shown_at` wraps them and flips y to count from the bottom of the 800 x 600 window. The first exposure after mapping may trigger a refresh, so the test draws up to 10 frames until one is skipped and then asserts exactly one skip.

From there it pins down the behaviour step by step. An identical frame is skipped with zero binds and the window still shows white. Moving the sprite to x -0.5 gets drawn, with white at 220 and black at 420. A red blend colour gets drawn, and so does restoring it. Refilling the texture blue gets drawn, and the next identical frame is skipped. Two frames with a green particle are drawn and show it, and the following sprite-only frame is drawn and shows black where the particle was. Only the frame after that is skipped. An empty frame after the sprite frames is drawn and clears the window.

A second test opens with defaults. It draws the same sprite three times and expects one bind each frame and no skipped frames, so the default behaviour stays as it is.